The sample gallery server can't serve a Yupoo store holding many photos. Bulk options exist only for the older gallery kinds, so a whole store download can't be measured at scale. The server needs a command-line way to request a store with N photos.

The sample-gallery main parses its options into `faults` and `catalog`, and Usage lists every flag. There are `--bulk`, `--bulk-per-album` and `--many-albums`, but the stores that AddStores builds are small and fixed. So there is nothing large to download through the TLS store path. I want a `--store-bulk N` option that goes straight into `catalog.storeBulk`. The catalog then passes it to AddStores. For a positive value, AddStores adds a "bulkstore" YupooStore user with albums of at most 100 photos each, ids starting at 70000. I keep it a separate count rather than reusing `--bulk`, because that one already feeds the non-store catalog, and tying the two together would make the existing sample sizes grow.

Parsing uses atoi like the other integer options, and it follows the same `hasValue` guard. A missing value falls through to Usage and exit code 2. Zero or a negative value leaves the store out. SampleCatalogOptions needs the new `storeBulk` field, and it should default to 0. The Usage text needs the flag too. A test should check that N photos split into ceil(N/100) albums, the last holding N mod 100 photos when that remainder is not zero.